Every tool that XOR-draws feedback (the text tool's caret, handles and selection, plus the distortion, path-edit and shadow previews) keeps its own shown/hidden flags and its own client-DC and matrix plumbing. These copies drift apart, so an extra toggle or a missed redraw after a repaint leaves stray marks or erases feedback that should stay. Tools should share one consistent way to show, hide and repaint XOR feedback.

In the text tool today, DrawCaret and DrawSelection each take an optional DC and matrix pointer. They always build a CClientDC on the view and draw into it when the DC pointer is null, and they ask the view for its world-to-client matrix when the matrix pointer is null. Each also checks that the view and its window exist. ShowCaret, HideCaret, ShowSelection and HideSelection flip the caretShown and selectionShown flags by hand, and DrawFeedback redraws into the paint DC when a flag is set. SyncFromCaret zeroes caretShown directly when nothing is edited. The distortion, path and shadow tools keep the same kind of flags and toggles, so the mistakes can happen in four places.

I'm moving the tool's main drawing into an overridden DrawXorFeedback(CDC*, const floatTMatrix&) driven by the base's feedback helper, which shows, hides and forgets it. The selection gets a second XorFeedback member, selectionFeedback, wrapping DrawSelection. The drawing functions then only draw, and the DC, matrix and window checks leave them. I keep the empty-selection early return and the feedbackEnabled guard in Show. The include of CClientDC goes. For tests: Show twice and then Hide must leave nothing on screen, a repaint must redraw only what is shown, and Forget must not draw.